The fuzz target for the delay notice still expects the To: line to hold the sender exactly as it came, inside angle brackets. The notice writer now quotes a sender's local part that is not an RFC 5322 dot-atom, so that the header parses as an address. With the old expectation the fuzzer reports the correct output as a broken property on any such sender. The target's model of the notice needs to expect the quoted form, and its description of the properties needs to say so. That keeps fuzzing useful for checking the To: line.

Today the harness builds the expected notice by putting the sender, cut at its first NUL, straight between "To: <" and ">". The writer's other code now has an atom-byte test based on RFC 5322 atext plus the UTF-8 bytes that RFC 6532 allows. That means the writer quotes odd local parts, and the harness's plain concatenation no longer matches. The first sender with a space, a quote, a leading dot or two dots in a row would abort the run as a false finding.

I will write the expectation as an independent model and not reuse the writer's helper. A fuzz oracle that calls the code under test proves nothing. My helper splits at the last "@", and a sender with no "@" counts as all local part. The local part stays bare only when it is non-empty, starts and ends without a dot, has no "..", and every byte is alphanumeric, a dot, one of the atext signs, or at least 0x80. Otherwise the helper wraps the local part in double quotes, puts a backslash before each '"' and '\', and adds the domain, with its "@", unchanged after the closing quote. Splitting at the last "@" matters, because an "@" inside the local part then gets quoted and is not mistaken for the domain separator. An empty sender becomes the quoted empty string; I should confirm the writer agrees on that case and on a sender with no "@" at all. The domain is left untouched, which I assume matches the writer.

I also update the header comment so the stated properties include this quoting rule. Nothing else in the harness changes. The MIME boundary check, the template expansion, the recipient lines and the copy-and-truncation rules stay as they are. The sender is still cut at the NUL through c_str().

What the fuzzer should pin down is that the To: line matches this model byte for byte for any sender bytes. The cases that matter most are a local part with a quote or backslash, with dots at either end or doubled, with high bytes (which stay bare), and with several "@" signs. A focused unit test for these shapes would help too, if the project has one for the writer.